Right now the only way to change the cloud server the login window talks to is to edit the settings file by hand. That covers the base address, a private certificate authority file, and the choice to allow an insecure connection. Users want to change these from the login window itself. The saved accounts must stay as they are when they do. The new server should take effect straight away, without a restart, and the file should be flushed just as a normal save flushes it.

Today the only code that writes group Domain is write(). It clears the whole file, writes the language back if one was chosen, then writes the Domain group with the base URL, plus the CA file and the insecure flag only when they are set, then the current user and the account list, and finally syncs through syncPrivately. A server settings dialog cannot use write(). It would have to rebuild every account from a read Content and rewrite it, which risks losing anything Content does not carry. So I need a second entry point, writeDomain, that touches only Domain and then flushes the same owner-only way. The Domain-writing block moves into a shared helper in the anonymous namespace so both functions produce the same keys.

The helper has one new duty. Before setting anything it removes the group's existing keys with remove(QString()) inside beginGroup. Otherwise an old CA file or insecure=true would survive when the user clears those fields, because empty values are simply not written. For write() the extra remove is harmless, since the file was already cleared. On the login window, Vantelo needs to re-read the settings after the dialog is accepted, set the endpoint again and update the insecure label. A test should check three things: the accounts in UserInfo survive a save, Domain holds exactly the new values with stale keys gone, and an invalid address leaves the file untouched with the error showing.